Inline (non-RESP) Redis commands are taken as one whole line and never split into words. So the sniffer misreads the command and its arguments, and it misses credentials that should be masked. It should split inline lines the way the server does: blanks, quoting and escapes, a lone LF as a line end, and lines the server refuses. Then what gets counted and masked matches what actually runs.

Today processLoop passes every top-level MSG_STRING to command() with the whole text and no args. A line like "CONFIG \"SET\" requirepass s" is therefore never seen as a credential command. The decoder also requires strict CR LF and a leading letter. The server, though, accepts a bare LF, leading space/tab/VT/FF, and quoted words. So the decoder has to mark top-level lines as inlined, and the connection state needs its own path for them. I'll add inlineCommand. It splits the line with a shared SplitInlineArgs, reusing member scratch (inlineText_, inlineWords_) so nothing is allocated per message. trimScratch shrinks that scratch like the other buffers, and maskedMessage uses the same split.

There are three edge cases. Unbalanced quotes and empty lines run nothing, so they return without an event. A first word that has blanks inside quotes names no command. A NUL ends the line. Splitting in the words module rather than ad hoc here keeps masking and counting consistent. Tests should pin the word list for quoting, escapes, VT/FF handling, NUL truncation and refused lines, and check that the views stay valid across many quoted words.